Several test suites each carry their own copy of the code that builds a menu rights table and takes one menu entry away from level 3. The copies have already started to drift apart. I want one shared way to forbid an entry, so all these tests set up rights the same way.

Right now `forbidBrowsing` opens the shared database and creates the menu table, then rebuilds it from `mainMenuShape()`. It finds `mnuBrowse` with `menuEntryPosition` and walks `defaultMenuRows`, matching on item and `subItem - 1`. It then clears level 3 with `setMenuRight` on each matching row. The rights-walk suite and the main-form suite have near-identical `forbid` helpers, and they already differ from this one. They skip `createMenuTable`, return early on an empty entry, and `ASSERT_TRUE` that the entry exists. This copy dereferences `at` without any check.

I'll move this logic into one test-support helper, `menutest::forbidEntry`, in a new menurightstesting header. All three suites will call it, and the users and menu includes drop out of this file. The shared helper has to keep all of today's behaviour. It must leave the full-rights table in place when the entry is empty, and it must fail loudly on an unknown name. This file creates the table first, so I need to check that the helper also works on a shared database with no menu table yet. The existing test that expects browsing to be refused at level 3 should still pass.